When the records window cannot read its store, the error box shows a message naming the internal "drill_runs" table, and the window's label says the drill record could not be read. Both should instead tell the user what actually went wrong and refer to the records in general.

The test opens the records window on a Shell whose path sits under a blocking file, so the store cannot even create its database folder. Today that failure comes out as a message mentioning "drill_runs", and Label2 starts with "ドリルの きろくを 読めませんでした。". The message probably comes from a later step, a query on the drill table, instead of the first real failure, which is that the folder cannot be created. The label is worded as if only drill history existed, though the window is about the record as a whole.

I want the store's own first error, with "cannot create the database folder" in it, to be what reaches the single dialog. I also want Label2 to begin with the broader "きろくを 読めませんでした。". The store's open and error-reporting path, and the text behind Label2, both still need a look. The test should still require exactly one dialog, check that the message names the folder problem, and check the new label prefix.